Cartridges that use iNES mapper 105 (the NES-EVENT board) do not get a board today, so they cannot run. We want mapper 105 supported and reported by the name "NES-EVENT", like the other named boards. The board-selection tests must also agree on exactly which mappers are built.

Today SelectBoard returns nothing for mapper 105, and BoardNameForMapper has no entry for it. The board-selection test pins down both facts. KnowsExactlyTheBuiltBoards lists every mapper that should yield a board and checks all 256 values both ways, so 105 is currently expected to be absent. NamesTheNamedBoards has no 105 entry either. NES-EVENT is an MMC1-style board with serial register writes and MMC1 mirroring. I am therefore pulling MMC1's serial shift logic, mirroring mapping and register reset out into reusable pieces (Mmc1SerialWrite, Mmc1MapMirroring, Mmc1ResetRegisters) rather than copying them. The new board gets its own power-up hook, NesEventPowerUp, which is wired into SelectBoard with the name added to the lookup table.

In this test file, 105 goes into the built list, kept in ascending order between 97 and 111, which pushes 234 onto its own line. I also add the {105, "NES-EVENT"} pair so the name is checked. Separately, 105 joins the hostile-write bounds sweep so its banking never maps outside the image.